Today tillora-admin only reacts to SIGINT and SIGTERM while "web serve" is running. During any other long step, a stop signal or SIGHUP ends the process abruptly, and the database engine may still be running while the process tears down. Every command should stop cleanly on SIGTERM, SIGINT or SIGHUP and exit with 128 plus the signal number. A serving command should still end its loop and return normally.

Right now only the web Serve command handles stop signals. It installs OnStopSignal through std::signal for SIGINT and SIGTERM, sets an atomic gStop, and polls it with a 200 ms QTimer that calls QCoreApplication::quit. Every other command keeps the default disposition, and SIGHUP is never handled. So a signal during a long export or report kills the process with the engine's threads still alive. ShutdownEngine is documented as being called at the end of a program, but main never calls it. I will move main's body into Run and call ShutdownEngine after it, which is safe because a second call, or a call when the engine was never loaded, does nothing.

I am declaring two functions in the admin header. EndRunOnStopSignals is called first in main, before any thread starts, probably so that the signals can be blocked and handled by one dedicated thread. That thread can call ShutdownEngine while the main thread is inside an engine call, since that call then just fails, and then exit with 128 plus the signal. EndLoopOnStopSignals replaces Serve's polling. The first signal quits the event loop so that server.Stop still runs, and if the loop is not back within a few seconds the run is cut short the same way. Tests should check exit code 130 for SIGINT during a long command, and a clean exit code 0 from serve on SIGTERM.